The Qt file dialog class carries its own implementations of the open and save dialog entry points, duplicating the logic for turning the long parameter lists into a request and copying results back. It should share the common request/outcome handling and supply only the Qt-specific dialog display, so the behaviour stays consistent with other back ends.

Right now QtFileDialogs derives directly from FileDialogs and overrides ShowOpenDialog and ShowSaveDialog with their full parameter lists: file name, title, filter, filter index, initial directory, default extension, owner window, extra flags and so on. Meanwhile there is already a free function, RunQtFileDialog, that takes a FileDialogRequest and returns a FileDialogOutcome. So the overrides presumably just pack arguments into a request, call RunQtFileDialog, and unpack the outcome. That marshalling is generic and probably belongs in a shared base, which is what a RunnerFileDialogs class that takes a runner function can provide.

I'll make QtFileDialogs a thin subclass of RunnerFileDialogs whose constructor passes RunQtFileDialog. Because the constructor refers to it, the class has to come after the RunQtFileDialog declaration. The old override bodies in the .cpp must go, and RunnerFileDialogs must exist with a constructor taking this function type. Tests should check that open and save requests still round-trip correctly: FilterIndex, ReadOnly, ExtraFlags and FileName/FileTitle written back on accept, and left alone on cancel.